COstrel keeps reference members (VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones, Materials) that alias fields of its Model. This leaves two names for the same data. The aliases should go so that the model is reached in one way only. The scene test's begin() must then still reset and set up the exporter as it does now.

Today CSceneTest::begin() clears Obj.VertCount and Obj.FaceCount. It sets Obj.TicksPerFrame from GetTicksPerFrame() and computes Obj.FrameCount from the host's animation range divided by that value. Those members are references bound in COstrel's constructor to the matching fields of Model. Once the constructor stops binding them and they are removed from the class, this test no longer compiles. So I point every use at Obj.Model directly. The counts, the tick rate and the frame count stay on the same fields, so behaviour doesn't change.

I could instead keep the aliases. But they are exactly what is being removed, and the rest of the code (exportScene, the destructor, the benchmark) already moves to Model.X. This test has to match. The frame count here still divides by TicksPerFrame without the zero guard that exportScene has. I keep that as it is, since the test host presumably supplies a nonzero rate. The test should still confirm that begin() leaves Model.VertCount and Model.FaceCount at zero and that Model.FrameCount matches the anim range.